The central manager always uses the first Bluetooth adapter in object-path order, even when that adapter is off or the user wants a different one. Users with several adapters need to pick one, e.g. through NORVEL_ADAPTER, and a powered adapter should be preferred. Once an adapter is chosen, it must not change under a running scan or connection.

Today adapterPath() asks the object tree for its first Adapter1 every time it is called. If hci0 exists but is unpowered while hci1 is usable, we scan on the dead one, and there is no way to pick an adapter explicitly. Because the answer is recomputed on every call, a new adapter appearing with a lower path would also move an ongoing scan or connection. I want the choice stored in adapter_. It is recomputed in objectsChanged before updateState, and the stored choice is kept while that adapter is still present and Powered. The selection rule itself goes into a separate chooseAdapter, fed by wantedAdapter_, which is read from the environment once in the constructor.

With that, ObjectTree::firstWith has no remaining users, so its tests go away. The tree test that called it should check outermostWith instead. I also switch the call sites to the newBluezCall form that returns an error code, so a failed build bails out. Tests should pin down three things. The named adapter wins when present. A powered adapter is preferred. The current choice survives while it stays powered, and the manager re-chooses once it loses power or disappears.